When another program holds the billing file, every call record waits up to five seconds for the lock. If the wait runs out, the record is logged as failed, as if it were bad data. A file that is busy or cannot be written for the moment should not cost a record. The capture should wait only briefly, keep the record, and try again later. Other users of the database should keep the five-second wait. To do this, the capture must be able to choose its own wait, and it must be able to tell a passing write problem apart from a damaged file or a refused value.

Right now `SqliteConnection::Open` hard-codes `sqlite3_busy_timeout(db, 5000)` immediately after it turns on extended result codes. `LockExclusive` also writes the same 5000 twice to restore the wait after its exclusive attempt, once on the error path and once on success. No caller can ask for a different wait. On failure, a caller only has the raw `lastError_` record. It cannot tell "someone else holds the file" apart from a corrupt file or a constraint violation without decoding the codes itself.

I will give `Open` a `busyTimeoutMs` parameter whose default is a new `kBusyTimeoutMs` constant of 5000, so existing callers do not change. I put it on `Open`, rather than only offering a setter to call afterwards, because the open runs statements of its own once the timeout is set. A capture connection would already be stuck on a held file before the caller could lower the wait. I still add `SetBusyTimeout` for a connection that is already open, and it guards against a null `db_`. Both literals in `LockExclusive` become the constant. That method still restores the default, not whatever wait the connection was opened with. Whether it should restore the caller's value still needs a look, because the capture probably never locks exclusively.

`LastErrorIsWriteFault` looks at `lastError_.Number & 0xFF`. Extended result codes are turned on at open, so the low byte gives the primary code. It returns true for BUSY, LOCKED, FULL, READONLY, CANTOPEN, IOERR and PERM. Each of these means the file cannot be written now, and a later try might not hit it. Anything else is treated as permanent: a damaged file, a constraint, a type mismatch. Those records should still go to the failure log. I do not include NOMEM or INTERRUPT, because neither describes the file. The capture code will use this check together with a short wait of its own to decide whether to hold a record.

A test should hold a write transaction on one connection. A second connection opened with a small timeout should then fail within roughly that time, and `LastErrorIsWriteFault` should report true. A constraint failure should report false. Opening without the argument should keep the 5000 ms wait. At the capture level, a held file should cause the record to be held rather than logged, and the record should be taken once the file is free.